Cards left behind by an older directory (stored for an Id that no longer matches any node) are only caught when a new indoor phone is added. Renumbering an existing node (in the tree dialog or with the command line's edit) can silently hand such orphaned cards to the renamed phone, or to phones under a renumbered community or block. The same confirmation should apply there. The dialog should ask before saving, and edit should refuse unless --adopt-cards is given. That way nobody gains cards they never asked for.

Today takesAwaitingCards returns true at once for anything that is not an indoor phone. For an indoor phone it asks cardsAwaitingPhone, which looks the phone's Id up and, if no node has it, returns the cards owned by that exact Id. It is called only from insert1Execute. remendClick goes straight from askChangedNode to m_store.changeNode. So a renumber never checks for waiting cards, and a renumbered community or block carries its subtree into Ids whose orphaned cards it would then own.

I want the check to look at every card below the new Id, not just cards owned by that one Id. It should keep those whose owner node no longer exists, so cardsAwaitingNode walks cardsBelow and nodeById. Because that works for any kind, the kind test moves out of takesAwaitingCards. insert1Execute keeps the check only for IndoorPhone. remendClick calls it only when the Id actually changes, since an unchanged Id cannot pick up anything new. An `adding` flag picks the wording of the question: "Add it with these cards?" versus "Save with these cards?". awaitingPlace names the room for a phone and "the Ids below" the Id otherwise. The command line's add-phone and edit share one helper, and edit accepts --adopt-cards. The refusal text changes to "Nothing was changed" so it fits both commands.

Tests should check several cases. Renumbering a block onto a prefix with orphaned cards asks the question or refuses. Edit without an Id change never asks. Cards whose owner still exists are not counted. A lookup failure is reported, and the operation stops.